The coordinate-system wizard's receiver measurement can't be tested properly today. While a point is being measured, the wizard asks the receiver for a position once a second on a plain wall-clock timer, so a test that wants a few hundred or a thousand samples has to sit through that many real seconds. It also can't tell how many samples were asked for. The measurement should still sample once a second in normal use. Tests should be able to drive the time themselves and see how many samples a measurement has asked for, taken or not, so that averaging, antenna-height subtraction and restarts can be checked quickly and reliably.

Right now TimerMeasure is a QTimer with a 1000 ms interval. Each timeout calls TimerMeasureTimer directly, which reads host_.Gps and feeds the fix into measurement_.Sample. stepWgs84 resets measurement_ and starts the timer when the user chooses to measure. So the sampling rate depends entirely on real time, and nothing outside the dialog can speed it up or count it. The project seems to have a platform::Clock with a steady implementation and a FakeClock for tests. I want the timer to follow that clock instead.

I'll add an optional const platform::Clock* to TCoordCreatorHost. Null means platform::steadyClock(), and a private clock() helper resolves it. TFormCoordCreator::SetClock lets a test put its own clock in. The QTimer then only polls, every kMeasurePollMs (50 ms). A sample is taken only once the clock reaches nextSampleMs_, and after each one the next is set kMeasureIntervalMs (1000 ms) later. I don't replace the QTimer with something driven purely by the clock, because the dialog still needs Qt's event loop to notice that time has moved. Polling keeps that and lets a fake clock decide when a second has passed. When measuring starts, nextSampleMs_ has to be set to now plus one interval, so the first sample doesn't fire the moment measuring begins.

measureTicks_ counts every call to TimerMeasureTimer, whether or not the fix is accepted. It is reset together with measurement_ in stepWgs84, so each measurement starts empty and never inherits the averages of the one before. MeasureTicks() makes it visible. TimerMeasureTimer moves to private, since only the timer should call it. A test should advance the fake clock one interval and wait for the tick count to rise by exactly one. It should check that the accepted point is the average less the antenna height, that a second measurement starts from nothing, and probably what happens once the sample list passes a thousand.